The HTTP layer can only do a GET, and on any reply other than 200 it throws the body away. We now need to talk to a local service, the browser's driver, which takes POST and DELETE requests with JSON bodies. When that service refuses, it explains why in its error document. So we need a general request with any method and an optional body, bounded like the existing GET. Its error bodies must be kept for the caller. Requests to loopback addresses must not be routed through the office's configured proxy, because that would break a local service.

Today `http_get` does everything itself. It initialises curl once, sets the protocol restriction to http and https, and streams the body through `write_body` into a sink that watches the size limit. It then reads the response code. Any status other than 200 becomes an `error` of "HTTP <status>" with the body cleared. There is no way to pick a method or send a body, and a service's error document is lost. Only the status line survives.

I'd rather not copy that setup into a second public function. Instead I'll move the shared work into an internal `perform` in the anonymous namespace. It takes the method, the URL, an optional body pointer, a content type, the limits, and a `keep_error_body` switch. `http_get` becomes `perform` with an empty method, no body and no kept error body, so its behaviour stays as it is. The new `http_request` passes the method through and always keeps the error body. `ok` still means status 200 with the whole body, because the code that decides it is unchanged. A non-empty method sets `CURLOPT_CUSTOMREQUEST` and also `CURLOPT_NOPROXY` for localhost, 127.0.0.1 and ::1, so the driver is never reached through a proxy. With a body present, I build a Content-Type header in a `curl_slist` owned by a `unique_ptr`, so it is freed after the exchange. I give the body with an explicit `CURLOPT_POSTFIELDSIZE_LARGE` so it is not measured with strlen.

An edge case: a POST with an empty body. Many endpoints expect a body or at least a Content-Length, so a POST always carries one, even an empty one. Other methods carry one only when it is non-empty, so a DELETE or GET with an empty body through `http_request` sends no Content-Type. The default content type in the header is JSON with utf-8. The oversize path and the curl-failure path run before the status check, so probably they still clear or report as before. That is worth checking for the kept-body case.

Tests should pin down a few things. `http_get` still clears the body on a 404. `http_request` keeps a 500's body while `ok` stays false and `error` reads "HTTP 500". An empty-body POST sends Content-Length 0 with the content type. A DELETE sends no body header. Loopback requests skip a configured proxy.